The code2option converter always prompts on standard input for one file name, so it cannot be run on several files from a script or shell. It should accept file names on the command line and convert each in turn. It should also answer --help and --version, and report unknown options. Running it with no arguments should keep today's dialogue and exit status.

Today run_conversion takes no arguments. It opens standard output and standard input, prints the prompt, reads one name and converts that file in place. It returns 1 only when write_back fails, so a name that cannot be opened still ends with 0. To let it take names, I pass the arguments as a vector of strings into run_conversion and update the header comment to match. Inside, I split the per-file work out of the dialogue. One routine converts a single file, prints its report and summary, and returns whether the file converted, could not be opened, or could not be written. The dialogue keeps mapping only a write failure to 1. With named files, every file is tried even after one fails, and any failure gives status 1. --help and -h print the usage text, --version prints the version, and both end with 0. An unknown option goes to standard error with status 2, which needs a new open_standard_error in the I/O layer. A lone "--" makes every later argument a file name, so a file called "-x" still works.

The test sandbox needs a way to pass arguments to the program. The tests should pin down several things:
- the reports for several named files in order, including one that is missing;
- that a file that cannot be written keeps its content while the others still convert;
- that the status is 0 only when every file converts;
- that help and version print their text and touch no files;
- that stderr stays empty on normal runs.